Right now the window gives no way to produce the day's report for the folder that is open. Users want a command, placed with the others, that writes that report and then opens it for them to read. Tests and the benchmark must be able to run the command without starting the system's viewer.

This header declares a widget that holds a set of command buttons: cmdDelete, cmdSave and cmdCloseStudy. Below them sits lblValues, which lists the lengths measured on the shown image. Handlers are hooked up in wireHandlers, mostly through run(), which binds a session handler to the Controls. None of these commands writes a report. I will add a cmdReport button under the existing commands, plus createReportCommand to build it and place it, updateReportCommand to enable it only when a current folder exists, and cmdReport_Click to write the report.

Opening the written file directly through the desktop would pop up a viewer during tests and benchmark runs. To avoid that, I expose a public openDocument std::function that takes a QUrl, which is why this file now includes QUrl. Production code can set it to call the system's viewer, and tests can swap in a stub. I am not routing the report through run(), because run() only carries session handlers and the click also needs to open a document.

Some things still need checking. updateReportCommand has to be called whenever the folder or session changes. cmdReport_Click must cope with openDocument being empty. The button also has to fit into the layout that resizeEvent computes. Tests should confirm three things: the button is disabled when no folder is open, clicking it writes a report for the current day, and the click hands openDocument a URL pointing at that report.